The lexer stores a fresh copy of the text of every identifier and string literal it reads, even though the same words and literals repeat throughout a game. This wastes arena memory on large sources. Equal texts should share one kept copy, and tokens should still be NUL-terminated and last for the life of the tree.

Right now `Lexer::next` passes each identifier's text, and each decoded string literal buffer, to `keep`. That copies the bytes into the arena every time a token is made. A game that says the same identifiers and keywords thousands of times ends up with thousands of identical copies. Other arena strings, such as `keepf` output, are usually unique. So I only want the lexer's two call sites to go through a deduplicating variant, `keepShared`, which returns the same NUL-terminated `Str` for equal text. A lookup table in the arena fits better than interning all of `keep`.

The table lives with the arena, so `zcFreeAll` has to reset it. A stale entry would point into freed memory. Very long texts fall through to plain `keep`. A test should pin down several things: equal texts give the same data pointer across table growth, prefixes stay distinct, the empty string and a long string round-trip, and the terminator is present. It should also check that sharing still works after a free.